When a file that was compared is about to be replaced by its rewritten version, the existing file at that path is removed first and a new one is created. If someone saves a different file at that path between our comparison and the removal, their file is silently deleted and lost. A replaced file should only be removed while it is still exactly the file we looked at. Anything saved there in the meantime must stay in place, or at least be kept rather than deleted.

Today, `TextStream::OpenForWriting` on Linux creates with `O_EXCL`. On `EEXIST` with `replace_existing`, it calls `RemoveFormerWorkFile` on the folder and name and then opens again. The Windows path calls `RemoveOldWorkFile` up front. Neither checks that the file being removed is the one the caller compared earlier. A checking step is needed that takes the caller's earlier `FileState` of that file. `OpenForWriting`, `HostFileSystem` and the failing and memory file systems will have to pass it through as an optional `former`, with the existing removal kept when it is absent.

On Linux, a stat followed by `unlinkat` still leaves a gap: whatever sits at the name by the time of the unlink is what goes. So I first stat without following links and require that `StateOf` still equals `only` and that the entry is a regular file or symlink. Then I move the entry aside in one step with `RenameExact` to a hidden `.incwrap.` name beside it. Suffixes come from `FreshSuffixes`, retrying only on `EEXIST` for up to 100 attempts. Once moved, the entry at the aside name is what I inspect and unlink, so nothing I haven't checked is removed. I compare device, inode, size and modification time with the first stat, but not ctime, because the rename itself changes ctime. If they differ, another file was saved there or the file was written in between, and I try to rename it back. If something new already occupies the path, the rename back fails. The file then stays aside, and the next run keeps it with a warning. A missing file counts as success; an unlocatable path or an exhausted retry loop is failure.

Windows can delete through a handle matched to the file identity, which probably closes the gap more directly. Tests should pin down four cases. An unchanged file is replaced. A file swapped in after comparison survives. A file written in place after comparison survives. A vanished file lets writing proceed.